The web status is pushed from the frame-arrival path on its own timer, separate from the rate at which the window shows frame status. It should follow the display's rate instead. The web-facing status fields (camera, spot, device, beam, gauges) should be assembled in one place beside the beam state.

Right now `OnFrameReady` asks `channels_.Web().StatusDue()` on every pass of its frame loop and calls `PublishWebStatus(true)` when it is due. `StatusDue` compares the time against `statusAt`, which `PublishStatus` stores, and uses `kEventPeriod` as the period. That is a second clock, kept in the frame path, next to `ShowFrameStatus`, which already refreshes the window at its own rate. I will drop `StatusDue` and `statusAt` and have `ShowFrameStatus` publish instead. The `nullptr` that the pipeline constructor takes probably goes too.

The dialog keeps the fields it owns: state, frame, fps, the zeft client count and the health counters. The bridge gets a publishing call that takes an `IControllerState` and adds the rest. It fills in width and height, swapped when the orientation turns. It adds orientation, scale and the camera name and id. It sets the spot, with no spot when x stays below zero, and adds the device, the beam JSON and the gauges. The header then needs `control/PropertyHandler.h`, which probably declares that interface. Reading the `DevicePath` also moves into the bridge, so `SetDevice`/`Device` go away. If the hardware file does not load, the device string is left empty.

Tests should check four things:
- Status is published once per `ShowFrameStatus` and no longer per frame.
- Width and height swap when the orientation turns.
- `hasSpot` is false for a negative x.
- Nothing is published while the web server is not running.